The PNG builder in the raster-loading tests is hard to read. To make IHDR it writes width and height into the output buffer, copies them back out, and then truncates the buffer. Its chunk writer works out the CRC from offsets into that shared buffer. Anyone adding a new malformed-PNG case has to follow all of this bookkeeping. I want the helper restructured so each chunk is clearly length, then type and data, then CRC, while producing exactly the same bytes. The JPEG colour-space test's size check should also be reduced to a plain width assertion.

Right now `Png` appends the signature to `out` and uses a `put` lambda that writes a 32-bit big-endian value straight into `out`. The `chunk` lambda writes the length, records `start`, appends the type and data, and then computes `crc32` over `out.data() + start` for `data.size() + 4` bytes. IHDR is built in a roundabout way: `put(width)` and `put(height)` write into `out`, those eight bytes are copied into `ihdr`, and `out` is resized back to `header`. All of this works, but it only stays correct if the offsets into `out` line up. That is fragile in a helper that other tests will extend.

I'll replace `put` with a pure `be32` lambda that returns a four-byte `Bytes` and doesn't touch `out`. `chunk` will take its data by value so it can put the type at the front. That gives one buffer that is exactly what the CRC covers. The length written is `data.size() - 4`, so it still counts only the payload, as PNG requires. The CRC comes from `crc32(0, data.data(), data.size())` over type plus payload. Length, body and CRC are then appended to `out` in order. IHDR starts as `be32(width)`, takes the bytes of `be32(height)`, and then gets depth, colour type, two zero bytes and interlace, the same 13 bytes as before. I prefer this to just tidying `put`, because making the helpers return values removes the shared-buffer offsets completely.

Edge cases: `be32` takes `uLong`, so both `size_t` lengths and `crc32`'s `uLong` result narrow through it. Each result is shifted and cast to a byte, which keeps only the low 32 bits, and that is what PNG stores. Empty palette or transparency still skip their chunks, and an empty IDAT payload still gives a length of zero. Copying `data` per chunk costs a little, which is fine in tests.

In the JPEG colour-space test, the vector comparison of width and height becomes a single `EXPECT_EQ` on `bitmap.record.width` against 5. I still need to check whether height is asserted anywhere else. The existing PNG tests are what pin the helper down: their expectations must pass unchanged, because that shows the bytes are identical and the CRCs still validate.